In the print preview window, the "go to page" button is enabled, but nothing happens when it is clicked. The first, previous, next and last page commands all work. Users with long previews need a way to type a page number and go straight to that page instead of stepping through pages one at a time.

PreviewCommand maps the action words first_page, last_page, zoom_page and move_page to their handlers, but it has no branch for goto_page, so the button does nothing. I plan to add a goto_page branch that calls a new GoToPage method on TfrmPreviewForm. GoToPage opens the existing page-number dialog, TGoPageForm::AskPage. It passes the current page plus one as the proposed value and pageCount() as the upper bound. A return of 0 means the dialog was cancelled, and then nothing changes. Any other return is a 1-based page, so I call ShowPage(page - 1) and then UpdatePageButtons, the same way the last_page branch does. Reusing that dialog is better than writing a new input prompt. I also need to add the GoPageWindow include and declare GoToPage in the header.

The test should drive the modal dialog from a timer. It should check that the spin box maximum equals the page count and that the proposed value is the current page plus one. It should cover OK on a middle page, Cancel leaving the page unchanged, a number above the count landing on the last page (the spin box probably clamps it), and going back to page 1. It should also confirm that no messages are reported.